Two screens keep their own copies of the helpers that tie a grid's current row to its dataset's current row and select one row. The copies have drifted apart: one skips hidden columns, the other guards against stale rows and scrolls to the row. Grids should behave the same everywhere, with one shared set of these helpers.

Today this file defines `followCurrentRow` and `selectRow` next to `grid()`, and the roster and scores tabs call them unqualified. The question-entry screen has its own copies inside `tmlr`, plus `tmlr::selectedRows`. The copies differ. Here, the `currentChanged` handler and `selectRow` pick the first visible column to target. The `tmlr` versions always use column 0. The `tmlr` handler also returns early when the row is at or beyond the model's `rowCount()`, and its `selectRow` calls `scrollTo`. So a row chosen in one tab may end up out of view, and one handler can be handed a row the model no longer has.

I'll move all three helpers into one place under the `grid` namespace, reached through `ui/grid_view.h`. I'll delete them here, along with their declarations in this header and the `tmlr` block with its declarations. Then I'll point the roster, scores and question screens at `grid::`. The `tmlr` file then no longer needs `QItemSelectionModel`, `QTableView` or `<algorithm>`. `selectedBookmarks` stays in this file.

The shared versions should probably keep the hidden-column skip, the row-bound check and the scroll together. A test should cover a grid whose first column is hidden, a dataset row past the model's row count, and deduplicated, sorted `selectedRows`.